Descriptors may now carry language-tagged DESC, NAME and TIP lines such as DESC[de] or NAME[de_AT], but the faulty suite the tests build contains none. Its checks therefore say nothing about how tagged lines are reported. A malformed tag, a tag on a key that cannot take one, a repeated tagged line, and a tagged text that would fail only for readers of that language should all be in the suite, so that these reports stay checked.

writeFaultySuite builds a suite in which each component shows a fault. "Bad Lines" already has a lower-case Exe, an unknown COLOUR, lines without a colon, a repeated DESC and a blank line. "Missing Program" has only an EXE that points nowhere. The reader now recognises tagged keys. It warns when the tag is not of the [ll] or [ll_CC] form, and it warns with a different message when the key is not DESC, NAME or TIP. For each well-formed tagged line it also checks what a start-up in that tag's language would meet. I extend "Bad Lines" with several tagged lines. NAME[de-AT] uses a hyphen, so its tag form is refused. EXE[de] is a key that takes no tag. DESC[de] and TIP[de] are well formed and are read normally. DESC[de] appears a second time to show how a repeated tagged key is handled.

For the failure that only happens in one language, I give "Missing Program" a DESC[de] of 32767 'y'. That is the same length "Long Description" uses to be too long for the counter. The plain start-up is unaffected, and only a German one fails. I reuse an existing component instead of adding a new one, which probably keeps the component count and the ordering the other expectations depend on. The tests that read this suite need their expected findings updated: two new skip warnings for "Bad Lines", whatever the reader reports for the repeated DESC[de], and a finding on "Missing Program" about the German start-up. They should also pin that the plain record of "Missing Program" is read unchanged.